When `Trace` is given an unknown flow id or an empty point, it logs "flow_id … not found", but the journal's CODE_FUNC field names an internal helper instead of `Trace`. Anyone filtering logs by operation name can't find these warnings under the call that caused them. Both `Trace` overloads should log misses under their own name, and tests should check this.

Today both `FlowTrace::Trace` overloads hand off to `recordPoint`. That helper takes `mutex_`, looks up the queue and the config, and emits LOG_WARN itself when the flow is unknown or the point is null. The logger records the function it was called from, so CODE_FUNC shows `recordPoint` instead of `Trace`. The fix is to have `recordPoint` return a bool (false for a miss, with nothing recorded) and move both the warning and the lock_guard into each `Trace` overload. The lock could stay inside the helper, but then the comment and the contract would be muddled. Having each caller hold `mutex_` matches how `checkFlow` is already documented to run with the mutex held. A macro that forwards the caller's name would be more intrusive than returning a status. The header comment changes to describe the bool and the lock precondition.

The test for the name-bearing log lines had its own spdlog sink in the flow-config test. I'm moving it into a shared support header as a scoped helper, so this test can use it too. The test should pin down that all four misses log under "Trace": unknown id via the three-argument form, empty id, null point, and unknown id via the point overload. It should also check that no queue or record appears.